The check pipeline never runs the line analyser: scripts get the declaration scans, the block check and the underscore warning, but the per-line syntax checks never reach the report. The Tribunal and Bloodmoon options are accepted by the entry point and then thrown away. The checker should run the full pass sequence, honour those options, and have the benchmark measure exactly the passes the real run performs, so its numbers stay honest.

Right now the benchmark file repeats the pass sequence by hand in both phasePasses and phaseReport: a strDetectVar loop over "short", "float" and "long", then checkTest with lineCount() + 1, then synDetectUnderscore. runPasses in the driver has its own copy of that sequence with the error handling, and mainDebug casts tribunal and bloodmoon to void. Once the driver gains the syntaxe call with a CheckContext built from journal, info and the two flags, a benchmark that keeps its private copy would quietly stop measuring what a real check does.

So I pull the sequence into one shared function, runCheckPasses, taking the text, journal, info, tribunal and bloodmoon. It keeps the early returns (the first scan result that is not kDetectVarDone, or kResultJournalUnopenable when checkTest fails), runs syntaxe before synDetectUnderscore, and returns 0 on success. runPasses and the benchmark both call it, so the benchmark can drop its includes of DetectVar.h, MainEnchaineTests.h and MainSyntaxe.h, and its comment about the passes needs updating to name the line analyser. The benchmark passes 0 for both flags, as the plain configuration, and ignores the return value as it did before. I still need to check that the header the benchmark already includes declares runCheckPasses.

The analyser changes findings: unclaimed lines and code before the "Begin" header now count as errors, so driver tests need new counts and report texts, the clean report fixture must use only lines the analyser accepts, and the 5000-line case should pin the order of the block check and the analyser on the last line.